When a procedure's source is read back into the parameter and local-variable grids, a double-quoted name such as "myVar" or "a b" loses its quotes. Regenerating the procedure then writes a different name: a quoted lower-case name comes back plain and gets folded to upper case, so it silently names another variable. Names read from the source should reach the grid exactly as a user would type them, keeping their quotes unless they stand for a plain name. Writing the text again must name the same variables, and the procedure, field and debug editors should all follow one naming rule.

Today SplitNameAndType handles a double-quoted leading word by storing QvSql::Unquoted of it in row.Name. That is the stored name, with the quotes stripped and doubled quotes made single. The rest of the pipeline treats row.Name as a typed name, though. The file's own SourceName helper first runs QvSql::NameFromTyped on it. It returns the name as typed when the result is plain and equals the upper-cased input, and otherwise quotes it with QvSql::Identifier. So a source name "abc" becomes row.Name abc, which SourceName writes back as bare abc, and that names ABC. The old comment says writing the name again quotes it once, but that does not hold for lower-case or mixed-case names that happen to be plain in shape.

The fix is to keep the row in typed form from the start. After unquoting, I pass the result through a typed-name conversion, so a name that stands for a plain name ("ABC") becomes ABC and anything else keeps its quotes. I fix the dialect at 3 rather than threading the database dialect into SplitNameAndType. Quoted names only exist in dialect 3, so a quoted word in the text only has meaning under dialect 3 rules, and the parser needs no new parameter. The `Length > 2` guard stays, so an empty "" is still not taken as a name. Doubled quotes inside, as in "a""b", should survive the round trip because Unquoted singles them and requoting doubles them again. A test should pin that down.

The SourceName and TypedName helpers defined in this file belong with the other name rules, not in this file. The procedure editor, the debug wrapper and the field editor all need the same conversions. I am moving them to QvSql and having the three writers (LocalVariablesText, ParameterListText, ProcedureText) call QvSql::SourceName. The debug wrapper then no longer needs to include this file's header. The declarations in that header have to go, and I need to check that the QvSql versions behave exactly like the removed ones, especially the rule that keeps a plain name in the letter case it was typed.

Because rows now hold typed names everywhere, WriteDescriptions in the editor no longer needs the detour through SourceName before NameFromTyped. It can apply NameFromTyped directly. Other code that reads row.Name from parsed source probably assumes stored form somewhere, so I want to search callers of SplitNameAndType for any comparison against catalog names. Those comparisons would now need NameFromTyped first.

One case I am unsure of is a quoted reserved word such as "SELECT". The typed-name conversion probably yields bare SELECT, because it stands for the same stored name. SourceName would then quote it again in dialect 3 through Identifier. That should round-trip, but it depends on how QvSql::Identifier treats reserved words, and it needs a look.

Tests should parse declarations with quoted names, namely lower case, mixed case, with blanks, with doubled quotes, upper-case plain and a reserved word. They should assert the row.Name produced, then regenerate the text and assert it names the same stored identifier. Type text after a quoted name should still come out trimmed.